Validating a body geometry's edge and face indices runs the full index scan every time `indicesValid()` is called, even though a built geometry never changes. The iterative solver also inverts each solid body's inertia matrix on every step, even when the inertia has not changed. Both repeat the same work on every query and every step. The results should be computed once and reused for as long as their inputs stay the same.

Today `BodyGeometry::indicesValid()` runs `isValidIndexList` over both edges and faces against the vertex count on every call. `closed()` already stores its answer in a mutable `closedState_` that starts at -1, meaning unknown. I'll add a second tri-state byte, `validState_`, next to it and fill it on the first query. I'll also widen the comment so it says that both answers rest on the geometry not changing once it is built. A mutable int8_t keeps the methods const and matches the pattern already used for `closed()`. Anything that edits vertices, edges or faces after the first query would leave a stale answer, so I still need to check that no such path exists.

On the solver side, `worldInverseInertia` currently calls `KVE_CopyInvertMatrix` on every gather. I'll keep the last inertia seen, its local inverse, and whether it inverts in the body's `BodyState`. I'll redo the inversion only when no inverse is known yet or when the stored inertia differs bytewise from the object's current one. A non-invertible inertia must still give a zero matrix. Tests should check that changing the inertia between steps refreshes the inverse, and that a singular inertia yields zero inverse inertia.